Right now each port engine can be owned by two things: a Qt parent object handed in at construction, and the global port list. The engine can die by either route, so the list has to follow destructions that happen behind its back. Also, the engines that the registry creates always talk to real serial hardware, so tests cannot drive them over scripted lines. The registry should be the only owner of its engines, and tests should be able to supply the devices those engines use.

TMBm currently takes a QObject owner and a SerialDevice. AddPort builds each engine with `new TMBm(Owner().data())`, pushes a raw pointer into Ports(), and connects `destroyed` so that the entry is erased if the owner deletes the engine first. RemovePort deletes the engine by hand. Because the engine is made with no device, it always falls back to PosixSerialDevice. So two parties can end an engine's life, the list depends on a signal to keep itself consistent, and a registry-made engine can never run on a fake line.

I'll remove the owner parameter from TMBm's constructor and have the registry keep engines as unique_ptrs. Ports() will return a read-only view over them. RemovePort moves the pointer out, erases the slot, stops polling if the port is open, and lets the unique_ptr destroy the engine. For devices, AddPort is the only place engines are made and it takes no device, so I'll add a global factory seam keyed by port name. When no factory is set, or the factory returns null, it falls back to PosixSerialDevice. SetPortOwner goes away. Adding a name that is already registered must return the existing index before any device is created.

Every `TMBm(nullptr, device)` call site drops the leading nullptr. That covers the write-queue, poll-table and cycle tests, the fuzzer and the benchmark. The registry test should check three things. First, the factory is called once per new name. Second, engines open their own fake lines with the configured speed. Third, RemovePort and ClearPorts each destroy exactly one engine and close its line while the other port stays open. I'll use a guard to restore the factory after each test.